Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Running the formatter over the tests therefore produces diffs, which adds noise to reviews and would make any format check fail. The tests should be brought into line with the configured style, with no change to what any test does or checks.

In this file, three statements no longer match what the formatter produces. The "comm test, key" row in the data function wraps its stream chain after the QByteArray argument. Two QVERIFY2 calls run past the column limit: the one comparing sinceSent.elapsed() against minMs, and the one that writes a repeated "0B0611" to the port with a 20000 timeout and reports "stopped reading". I am not rewrapping these by hand. I want the output to be exactly what clang-format gives with the project's configuration, so the next formatter run is a no-op. For the data row, that means breaking after newRow(...) and putting the whole stream chain on one continuation line. For the two QVERIFY2 calls, it means moving the message argument onto its own line aligned under the condition.

The same pass should cover the other test files, and it goes both ways. Some hand-broken expressions fit once rejoined, such as the QRegularExpression constructor in countMatches. The QSignalSpy and QRegularExpression includes need sorting. The brace initializer list with a trailing comma goes one element per line, and adjacent string literals in newRow chains get split, because that is what the tool does. I accept its choices rather than fight them with format-off markers. Only whitespace and line breaks may move, plus the include order. Tokens, literals, hex strings and argument order must stay as they are. The check is that everything still compiles, the test suites pass as before, and running clang-format over the test tree afterwards reports no differences.